Today `hash_regular_file` only returns true or false and writes the digest through an out parameter. When a path is left out, the caller cannot tell why. Failures should say whether the system reported an error or the path was not a regular file. This should match how other fallible calls in the project are moving to report errors.

The header declares `bool hash_regular_file(std::string_view path, Digest& digest)`. Its body runs `query_path`, and then `stream_regular_file` does the open, the is-regular check and the chunked read. Every failure turns into a plain false. That drops the system error from the open or the query, and it drops the fact that the path is not a regular file. I am changing the signature to return `base::Result<Digest>`, which carries either the digest or the reason. That matches `parse_count` and the other platform calls that now use Result instead of out parameters. The header gains an include of "base/result.h".

The streaming loop also moves out behind `digest_file`, so I point the comment on `hash_files` at it. I don't want the comment to keep a stale description of how large files are streamed. For the not-regular case there is no system error, so the reason is a fixed text. The batch still only needs hit or miss, so its slot takes the Result and records ok() and the digest. Other callers of the old two-argument form probably need updating and still need a look. A test should check three things: a regular file gives the expected digest, a missing path gives the system error, and a directory or FIFO gives the not-regular reason without ever being opened.